Keywords typed into the keyword editor with tabs after them (or spaces and tabs around them) keep those characters. Each keyword names a video file, so the stray tabs end up in the file names. A tab or other control character inside a keyword makes a file name that cannot be used.

Tabs and spaces around a keyword should go. Blank lines should be dropped. A keyword with a control character inside it should be refused with a clear one-line reason, and the editor should keep the typed text so the user can fix it. Keywords in a project file need the same rules.

Today frmKeywords::Command1_Click writes the editor's plain text straight to the exchange file, then fills the keyword list from whatever vm::LoadList reads back. I haven't checked how LoadList treats whitespace. It probably trims spaces at most, so "garden design\t\t\t" reaches the list and the saved project with its tabs. Later the keyword becomes part of an output file name. Nothing stops a tab in the middle either. The editor then accepts and closes, so the user never learns that anything was wrong.

I want the dialog to work from its own parsed list rather than a round trip through the file. I'll split the text on line breaks and trim each line with a shared keyword-trimming rule. Lines that come out blank, such as " \t ", are skipped. If any keyword still contains a control character, I show one message box and return without accepting, leaving Text1 as it was. Only a clean list is saved to the exchange file and put into lstKeywords_. Checking in the dialog alone is not enough, because keywords also arrive from project files. The same trim and the same reason text have to apply where OpenProject reads the keywords setting, and that path still needs a look. There the error should carry its position, in the form "keywords[1]: ...", so the user can find the bad entry in the file.

The reason text should show the tab escaped as a backslash-t rather than as a real tab, which would be invisible in a message box. It reads: The keyword "garden\tdesign" cannot be used as a file name: it contains a control character (a tab, a line break, ...).

The test drives the editor twice, then opens a project file. First, text with trailing tabs, a padded line and a whitespace-only line gives exactly "garden design" and "plumber", both in the list and in the project's keywords setting, with no message boxes. The test needs the settings table header to read that setting. Second, a tab inside a keyword raises exactly one box with that text, the dialog stays visible with its text unchanged, and after cancelling the list is untouched. Third, a project file with " roofer\t" loads as "roofer". One with "ti\tler" at index 1 fails to open with the indexed message.